When the window asks for a snapshot that the background worker is in the middle of decoding, the window must not stall until the worker finishes. It should get the picture right away, decoding it itself if it has to. A slow decode on the worker should never freeze the window. The guarantee also needs a test.

SnapshotCache already has a test, WindowNeverWaitsBehindTheWorker, which covers pictures that are queued or slow. It says nothing about the one picture the worker is actively decoding at the moment the window asks for it. Handing the window the worker's in-flight result looks efficient, but it ties the window's latency to the worker's. The intended rule is that the worker only uses time the window leaves idle. So I want picture() to decode the file on the window thread whenever the worker holds it, even if that means decoding it twice. Making picture() follow that rule is probably a cache change in another file. Here I pin the behaviour down with a test.

The test gives SnapshotCache a decoder that checks the calling thread's id. On any thread other than the window's, it signals `entered` and then blocks on a shared future until the test releases it. On the window thread it decodes normally. The test calls decodeAhead for one red picture, waits until the worker is inside the decoder, and then asks picture() for the same path. The result must be red. If picture() waited for the worker, the test would never finish, so a hang means failure. Afterwards the test releases the worker and calls waitUntilIdle. That way the worker's late result lands in a live cache, and the test leaves no thread behind.